The echo engine is moving to chunked, stage-by-stage processing, but the easy compressor still only offers per-sample processing and so slows that loop down. It should be able to process a whole run of samples at once, and two channels' compressors together, giving exactly the same results as calling processSample on each sample in turn.

Today TQ_EasyComp has processSample, which turns a key sample into a static reduction, runs it through detect, and applies the gain, all one sample at a time. The engine around it is going chunk by chunk: lines are read four at a time and the elliptic cascades are paired per channel. The compressor is left as a per-sample step inside that loop. I'll add processBlock, whose contract is plainly "processSample for each sample, x replaced". I'll also add a static processPair so the left and right compressors' independent work can interleave. That follows the pattern EllipticLowpassCascade::processPair already sets.

Inside, I split the sample into stages. staticReduction works on one level. staticReductions fills up to 64 reductions, rounded up to 4 so a vector path can run. detectRun runs the recursive detector in order, and applyGains applies the gains. Only detectRun carries state, so it must stay sequential. The buffer needs room for that rounding-up, and runs longer than 64 must be split. Tests should check that the block and pair output matches processSample exactly, including odd counts and getGainReduction afterwards.